The comment-block test in the parser index tests repeats the same three steps for every parse: clear the recorded words, parse the fixed input, compare the result. The repetition hides the point of the test, which is that adding and removing comment blocks between parses changes what is found. I want it tightened so each check reads as one expectation.

Right now CommentBlocksChangedBetweenParsesTakePartAtOnce parses "a<!-- b -- b --> b" three times. The first parse finds three "b"s. After the "<!--" / "-->" comment block is added, only the trailing "b" should be found, and after RemoveAllCommentBlocks it should be three again. Before the second and third parses the test clears parser->found by hand and repeats the ParseAll call. Copying that by hand is easy to get wrong. If one clear is missed, the recorded words from the earlier parse pile up and the check compares the wrong thing.

I'll write a small local lambda that clears found, parses the same input and returns a copy of found. Each EXPECT_EQ then compares straight against parse(). Clearing on the first call as well costs nothing, since found should start out empty anyway. I'm not adding a fixture helper, because no other test here is known to share this input. The expected values and the order of the comment-block changes stay exactly as they are, so the test still checks that a change to the white-space parser takes effect on the very next parse.